Today, when a handler in the main window (a menu click, a button, a timer tick, a resize or the close box) throws an exception that nothing catches, the whole program ends. The error should instead appear as the program's error box, titled with the window, control and event, and the program should keep running.

Right now the main window view wires its widgets to frmMain through plain QObject::connect calls. The slot runs directly, so an exception from frmMain escapes into Qt's event loop and ends the program. resizeEvent and closeEvent also call Form_Resize and Form_Unload with nothing around them. I don't want to wrap every connect call site by hand, because that is many edits and easy to miss when someone adds a new one. So I declare a private member template named connect in the header that forwards to guarded_connect. Unqualified connect calls inside the class then pick it up by name lookup, and no call site changes.

The title it builds is "frmMain" plus "." + objectName + "_" + event. An unnamed sender, or a null one, falls back to just "frmMain". The catch is that my connect must match the four-argument member-pointer form. Any call with another shape no longer finds QObject's overload, which the member hides, and will not compile. The resize and unload overrides go through run_view_handler directly. A test should throw from a slot and check two things: the box shows the title "frmMain.<name>_Click", and the window stays alive.